With an uncompensated resistance set, a sweep that starts with the couple already at equilibrium can abort. The current at the first points is only rounding noise, and the ohmic-drop solve then fails for some values of Ru but not for their neighbours. Every Ru from 0 upward should complete, and the peak current should change smoothly as Ru changes. The ohmic-drop result should also agree with an independent reference. When a run does fail or is stopped, the message already explains why, so the plot should keep its previous curves and not be refreshed.

In `electrodePotential` the current flows through the electrode and Ru in series. The code solves r(I) = I − I(applied − Ru I) by regula falsi with the Illinois modification. The bracket starts at low = 0 with rLow = −unloaded and at high = unloaded with rHigh = residual(unloaded). The loop stops on an exact zero at either end, on the iteration cap, or once the bracket is narrower than 1e-13 of |unloaded|. Each secant step goes through `checkedFinite`, which aborts the run if the new point is not finite.

The reasoning behind the bracket is that r rises with I and changes sign between 0 and I(applied). That holds when the unloaded current is a real current. Near equilibrium, such as at the start of a sweep from a pre-equilibrated 0.4 V, I(applied) is rounding noise, and so is the residual. Then rHigh can have the same sign as rLow, or be equal to it. The secant either leaves the bracket or divides by zero, `checkedFinite` throws, and the whole run is lost. Whether it happens depends on the exact noise, so it appears for scattered Ru values.

The fix I want is to iterate only while the two ends really bracket a root, meaning (rLow > 0) != (rHigh > 0), alongside the existing stopping conditions. If there is no sign change, the current is noise and is taken as it stands. I also considered widening the bracket or falling back to bisection, but with no real sign change there is no meaningful root to look for. Once opposite signs are required, rHigh − rLow cannot be zero and the secant point stays inside the bracket. That makes `checkedFinite` redundant there, so I drop it and leave a short comment saying why. The Illinois halving scales a retained residual without flipping its sign, so the invariant survives every step. If unloaded is exactly zero, rLow is zero and the loop does not run at all, as before.

The menu side needs attention too. `mnuSimulate_Click` refreshes the plot unconditionally after `Simulate`. A failed or stopped run has already reported its reason, so the plot should keep the old curves. `Simulate` has to report success for that to work. I need to check that it returns a meaningful flag on every path, including user stops.

For the test, I want both robustness and correctness. I sweep the default couple, pre-equilibrated at 0.4 V, to −0.3 V at 0.1 V/s in 1 mV steps, for Ru from 0 to 1000 Ω in 5 Ω steps. `ASSERT_NO_THROW` on each run covers the failure. Requiring neighbouring peaks to agree within 0.5 % catches the jumps a mishandled near-zero current would cause.

For an absolute check I write a separate reference that shares nothing with the solver. It is an explicit finite-difference model of a Nernstian couple with equal D on a uniform grid, with D dt/dx² = 0.4 and a half-cell at the electrode. At each step, the current that makes the surface Nernstian at E + Ru I is found by plain bisection between 0 and the unloaded current. The grid reaches to six diffusion lengths. At 100 Ω the fine-grid simulation's peak should match this reference within 0.3 %, and the reference grid is fine enough that its own error is well below that.